Today the map keeps a single undo step: Undo swaps the map with that one saved state, and a second Undo only brings back what the first took away. I want a real multi-step undo and redo history. Its memory has to stay bounded, and users need to be able to tune that bound through a setting they can find and edit in the program's stored settings.

The document is moving from a single undo record to a history of steps that keeps tile copies, and that history takes a byte limit through SetUndoLimit. Something at start-up has to choose that limit. In this file, InitInstance already opens the settings store and loads the recent files and the tool settings, so it is the natural place to read the limit and hand it to m_doc, converted from MiB to bytes with UndoHistory::kMiB. I put the value under "set/undolimit" next to the tool settings. It is in MiB because a byte count would be awkward for a user to edit.

The stored value can be missing or not a number. In both cases toLongLong reports failure and I fall back to the default of 512. A number outside 16 .. 65536 gets clamped into that range. I clamp as a signed qlonglong so that a negative value ends up at 16 and does not wrap around when converted to size_t. I pull this into a single static UndoLimitMiB so that reading and writing cannot drift apart. ExitInstance writes the clamped value back. That way the key appears in the store even on a machine that never had it, and a bad value gets corrected. Tests should pin down a missing key, a non-numeric string, values below and above the bounds, and a value inside the range that passes through unchanged.